When switching the bank register to an account whose table cannot be read, the form shows an error, but the entry and reconciled counts from the previously shown register stay on screen. The counts should drop to zero, and the shared entry count should reset, so the user does not see figures that belong to another account.

The test sets up a Checkings register with two entries, one of them reconciled, so the caption reads "2 Entries\r\n1 are reconciled". It then breaks the Savings table by renaming a column and switches registers. The fill reports "Problem: Display Savings" through the message box, yet the count caption and vEntryCount probably keep the old numbers, because they are only updated after a successful read. My fix is to reset the count and caption on the failure path of the register fill, not only after a good read, so a failed fill leaves a consistent empty state.

The caption has two forms. Savings shows only "0 Entries". Checkings, which has reconciliation, shows "0 Entries\r\n0 are reconciled". The test breaks Checkings too and switches back to it, to check that the reconciled line also resets to zero. It ends by checking that vEntryCount is 0, because other code probably relies on that count and must not see the stale value.